The index file can read, write and append pages and lock itself, but the operations that make it a usable index are not there: adding and removing (key, record) pairs, going to the first or last entry, stepping forward and back, and the equal, greater, less and exact searches. Callers need these to work with case-insensitive keys and duplicate keys kept in insertion order. On a damaged file each call must fail with 0 rather than loop or run off a page. Because cursors hold page offsets in 32 bits, the file must also never grow past that range.

Right now the file has ReadPage, WritePage and AppendPage over fixed-size pages, plus IndexLock and IndexUnlock. ReadPage rejects negative and misaligned offsets and decodes the page. AppendPage encodes a page and appends it without checking the file length. Nothing walks the tree. So I need the descent, the leaf walk, the split logic, and the public calls on top of them. The layout is fixed by the header: separators in internal pages, leaves linked by prev and next, a dead flag per entry, and the root always at offset 0.

The hard part is duplicates. Keys compare case-insensitively, and equal keys keep insertion order, so one run of equal keys can span several leaves. Searches have to descend left on equal keys so they land on the first of the run. Inserts descend right so the new entry goes behind every equal key. One helper, PositionInPage with an after_equal flag, covers both. Even when descending left, a search can land at entry 1 of a leaf whose answer sits in an earlier leaf, for example when separators are ordered differently among equal keys. So Locate walks back along prev while the previous leaf's last entry still qualifies. After that, ForwardLive and BackwardLive skip dead entries across leaf links. SeekLT is Locate(>=) then one step back; SeekLE is Locate(>) then one step back.

On a split I could place the separator in the parent by key, but with equal separators that can put the new child before its left sibling. The parent's children would then disagree with the level links. Instead I find the slot whose child is the page that split and insert right behind it. The page keeps 9 entries, the new page gets 10 through 20, and the first key of the new page is copied up. The new page's leftmost child is the old page's entry-9 child. Its children get their parent rewritten, and the next neighbour's prev is repointed. The root never moves: when it overflows, both halves are appended as new pages and offset 0 is rewritten with a single separator. That keeps 0 a safe start for every descent, and it lets me treat any child pointer of 0 as damage.

For damaged files I considered keeping a set of visited offsets to catch cycles, but a read budget is simpler. At the start of each operation I allow twice the page count plus 64 reads. ReadPage refuses once the budget is spent, so any cycle through prev, next or child pointers ends in a 0. A leaf that is already full on insert, a missing pointer to the split page in its parent, or a cursor entry outside 1..count also fail cleanly. AppendPage refuses to grow the file past kMaxIndexFileLength, because FillCursor narrows offsets and records to 32 bits. A null key data pointer fails, and keys are cut to kMaxKeyLength before comparing and storing.

Delete stays simple. FindExact walks the live equal run until the record matches, and Delete sets the dead flag and writes the page back, with no merging. The header needs to document these invariants and the search semantics, add the length constant and include vector. Any checker or caller that assumes a different order among equal keys probably needs a look.

Tests should pin down several things. Equal-key runs that span leaves must be found from their first entry by SeekEqual and SeekGE, and SeekLE must land on the last entry of the run. Next and Prev must skip dead entries across leaves. Repeated inserts must split the root while it stays at offset 0, with consistent prev, next and parent links. Corrupted link cycles must return 0 instead of hanging. Appends must be refused once the length limit is reached.